When the program ends itself (a second copy is started, or a file in the data folder cannot be used), it always exits with code 0, so a caller cannot tell a refused second copy from a startup failure. That end is also posted to run "later". This can close a message box that is still being read, or the end can fail to take effect. The self-requested end should happen only after its explanation was answered, without the exit question or any file being written, and with a distinct exit code per reason.

Right now requestEnd() sets m_endRequested and, unless tests switched it off through setLeaveEventLoopOnEnd(), posts QCoreApplication::exit(0) with a zero-delay QTimer. Most of these ends happen during construction or FormShow(), before main() reaches app.exec(). The posted exit then either fires inside whatever modal loop runs next, closing a message box before anyone reads it, or it gets queued around exec() in ways I do not want to depend on. The code is fixed at 0, and the global switch exists only so tests can keep the form alive.

I want a synchronous rule instead. requestEnd(int exitCode) records the code, ignores a second request, and calls exit(exitCode) directly only when the main loop is already running. That leaves every nested loop and closes no window, so FormCloseQuery never asks and nothing is saved. Before the loop, a small runMainWindow(form) helper in main takes over from show()/exec(). It checks endRequested() and returns exitCode() without ever entering the loop. I name the codes: ExitStartupFailure for unusable data files and ExitAnotherInstance for the refused copy. This also removes the global and the QTimer, and the bench harness no longer needs to turn anything off, because it never runs the main loop and the request stays a flag.

Meanwhile, I am moving ownership of the two trees and their file paths into xc::ProgressFiles, built from tbh.txt, scj.txt and the favorites key, and replacing loadTree with loadTrees(). The accessors and TopicTreeModel construction then go through m_progress. The form test for a second copy checks that only it is marked ended, that the first copy's tree file is untouched, and that closing the first still asks "您确定要退出吗？". The loading-failure cases probably need a look for where they are best tested next to the new class.